The progress list on the conversion page takes its column widths from fixed values. As a result, long file names and paths push it into sideways scrolling, and the duration, status and progress texts can get clipped, most of all when the font changes. Each short column should fit its longest text whole, and the name and path should share the remaining width with no horizontal scrolling. The progress column should draw a bar for each row.

Right now the constructor sets each column to the fixed `Width` from `convert::kProgressColumns`. Those numbers don't depend on the list's font, so a larger font clips "Converting..." or "00:00:30.000", and the name and path columns together run past the viewport. The fix is to measure the widest text each short column can hold, using QFontMetrics on the list's font plus some padding. Duration, status and progress get Fixed header sections at those widths. Name and path get Stretch sections, and the horizontal scroll bar is turned off. The measurement depends on the font, so I'll recompute it in `changeEvent` when a FontChange arrives. I'll also elide long names in the middle, and install a progress bar delegate on the progress column.

For the header I need the column indices, so duration, status and progress become named constants that tests can use. For the status column I'll measure every status text, and also "Width x Height", which that column probably shows in another mode. The test should check that each fixed column is at least as wide as its text plus padding, that the total width fits the viewport, that no scroll bar is visible, and that the delegate parses percentages correctly and rejects values outside the range.